Hovering over controls in a form never shows a tooltip, even when a control has hint text. Users get no on-hover help. The form's native host widget should show the right tooltip for whatever is under the pointer, the way native Qt widgets do.

FormHost is the QWidget that hosts the form. It forwards mouse press, move, release, leave and wheel events to form_. It has no handling for QEvent::ToolTip, so Qt's help event goes to the default QWidget::event. The form draws its own controls, so Qt has no per-control tooltip text to show, and nothing appears. The fix is to override event() and catch only the ToolTip type. I pass the QHelpEvent, the form and the host widget to a shared ShowTooltip helper in the tooltip header, and return true. Every other event still goes to QWidget::event, so the existing mouse and wheel overrides keep working.

I put the hit-testing and display logic in a separate helper rather than inline in FormHost. That way other hosts, probably scroll_box, can reuse it. That helper and its header are the other pieces to write. A test should check two things: a control with hint text gets that tooltip at the help event's position, and an empty spot or a control without a hint shows nothing, or hides any tooltip already showing.